When marevo.ini cannot be saved, the program says nothing and the settings are silently lost. Today the file is rewritten in place. A write that fails partway can damage the user's file. A file marked read-only, or a program folder the user may not write to (for example under Program Files), simply drops the changes. The old file should always stay intact when a save fails, and the user should be told once per run. If the program's folder refuses the file, the settings, including the user's own lines, should go to the user's application data folder and be read back from there on later starts.

Right now `Commit` reads the current file through `ReadSettingsFile`, merges the writes with `SetProfileValues`, and then opens `app.IniPath` with `OpenSjisFile(path, "wb")`. If that open fails, nothing happens and nobody hears about it. If it succeeds, the file is truncated before a single byte goes in, so a failed `fwrite` leaves a short or empty marevo.ini. Neither the write nor the close is checked. Reading has a milder version of the same issue: any failure to open counts as an empty file. So an unreadable file looks exactly like a missing one, and the next save would overwrite it with defaults.

Checking the return values of the stdio calls is not enough, because the damage is done as soon as "wb" truncates. What I want is a new file written whole next to the old one, flushed, and only then moved over the target. If anything fails before the move, the old file is untouched and the temporary file is removed. The choice of place and the order of steps need no platform at all, so I'll put them in a platform-free settings-file unit behind a small interface with Exists, Read, WriteNew, MakeFolder, Replace and Remove. This file then only implements those calls with the wide Win32 functions, taking UTF-8 paths so that nothing passes through the ANSI code page. The BOM handling for UTF-16 and UTF-8 files moves into the reader unchanged.

Several edge cases live in the platform calls. Read reports success with empty text only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure is a real failure, and `ReadSettings` then yields empty text. WriteNew maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to a distinct "folder not writable" result, since that is the one case where falling back to %APPDATA%\Marevo makes sense. A write that is short, a failed flush or a failed close is a plain failure. Replace has to refuse a target marked read-only on its own check, because Wine run as the superuser would otherwise move over it. After MoveFileExW, with replace and write-through, I still call WritePrivateProfileStringW with nulls so that the platform's cached copy is dropped, as the old code did. MakeFolder treats an existing directory as success.

The application data folder comes from the APPDATA variable. If that is unset or at least MAX_PATH characters long, I ask SHGetFolderPathW for CSIDL_APPDATA, which needs shlobj and probably shell32 at link time. If both fail, there is no roaming place and only the file beside the program counts. Loading must read from whichever place the save logic considers current, so `LoadSettings` goes through `SettingsReadPath` instead of always reading `app.IniPath`.

To report the failure once per run, `Commit` needs a flag in the app state, so `Commit` and `SavePrinterSettings` take a non-const `AppState&`. The header declaration and any callers need a look. The message is a new system text shown with `CaptionError` through `ShowMessage`. The test harness has to point APPDATA at a folder inside the test directory, so that no real profile leaks in.

The tests should cover a read-only marevo.ini. It must stay byte for byte the same across a command save, a printer save and exit, with no marevo.ini.tmp left, no appdata\Marevo created, and exactly one failure message. For a folder that refuses the temporary file, a directory named marevo.ini.tmp triggers the same access-denied error a read-only folder gives. In that case there should be no message, the file beside the program is unchanged, and the roaming file holds the new value along with the user's comment, unknown key and own section. The next start should read from the roaming file and keep saving there. The existing cannot-be-written test changes to expect the single message.